Right now `is_loopback` treats any host that begins with "127." as this machine. So a name like "127.example.com" or "127.0.0.1.nip.io" counts as loopback. The IPv4-mapped form "::ffff:127.0.0.1" does not count. The loopback check should look at the parsed address and not at how the name is spelled. This matters because the check decides whether a credential going over plain http draws a warning.

Today `is_loopback` accepts three things: the literal "localhost", the literal "::1", and any host string that starts with "127.". That prefix test is where the problem comes from. A DNS name whose first label is 127 passes as loopback. Any other spelling of the v6 loopback fails, and so does a v4-mapped loopback. I'll keep "localhost" as a name match. Every other host goes through `inet_pton`, first as AF_INET, where loopback means the first byte is 127. If that fails, I try AF_INET6, where loopback is either the ::ffff: prefix followed by a 127 first byte, or fifteen zero bytes followed by a 1. A host that parses as neither is a name, so it returns false. Matching on more string patterns would only move the same flaw somewhere else. This relies on `Url::host` holding v6 addresses without their brackets, and that needs a look in the parser.

The header comment should mention the mapped form. The test should parse real URLs and cover both sides of the line. True cases: localhost, 127.0.0.1, 127.255.3.4 with a port, [::1] and [::ffff:127.0.0.1]. False cases: 127.example.com, 127.0.0.1.nip.io, 10.0.0.1, [::2] and localhost.example.com.